Remote logging has no per-session sending yet. Once a session accepts a remote log call, it needs something that ships its entries to the logging service using the session's token. Destroying that session must stop any sending, and must not stall other sessions while a call in flight winds down.

Today session_data holds the anonymous and registered flags, the auth records, the saved blob, remote_log_level and a mutex, and nothing that sends logs. I mean to give each session its own sender, held by unique_ptr and made on the first accepted remote log call. A forward-declared log_sender keeps the header light. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete, so I declare both in the header and default them in the source, which includes the sender's header. I delete copying explicitly because the struct owns a mutex and unique_ptrs. Calls carry the token as padded standard Base64, and tq_session_token already builds that text inline. I lift that code into token_text so the sender and tq_session_token encode the same way.

In tq_session_destroy, I abort the sender while the table is held exclusively. I move the record out before the erase and reset it only after the table lock is released. The sender's teardown waits for a call in flight, and other sessions' lookups should not wait on that. The test cloud gains a log service with UNAVAILABLE and delay options. Tests should pin down two things: destroying a session during a delayed log call does not block another session's operations, and the authtoken metadata resolves to the caller's account.